Two data-driven tests that feed the Access reader damaged copies of a fixture repeat the same steps word for word. Each reads the fixture, applies the edit, checks that bytes changed, and writes damaged.mdb. The duplication should go, so the two tests stay in step and new damage tests are easy to write.

In both test slots I fetch the fixture and an Edit, then do the same work by hand. FixtureBytes loads the file, QVERIFY checks it is non-empty, I copy and edit it, compare it with the original, build env.path("damaged.mdb") and call WriteFile. The two copies differ only in the changed-check. The first allows an unchanged file when the expected message contains 没有表. The second insists on a change. So the helper in the accesscopy namespace does the load, edit and write, and returns the path, or an empty QString on failure. It reports through a bool out-parameter whether any byte changed, and each test keeps its own condition on that.

Both test slots switch to the helper, and the file drops its FixtureBytes and WriteFile using-declarations. In the second slot the damaged copy is now written before the whole-file RunReader check instead of after it. That should not matter because the paths differ. Behaviour that should hold: an empty path on a missing fixture or a failed write, and an accurate changed flag.